The label map that a run writes with `--label-map` is a plain grey PNG of class numbers. In an ordinary image viewer it looks almost black, so nobody can check a run by eye. I want the map written in the class colours from the classes file. It must still be a faithful map of class numbers, so the same file can go straight back into the tools. Used as `--ground-truth` for the same frame and model, it should score perfectly. Used as training data, it should give exactly the samples that an equivalent grey PNG of the same numbers gives.

Today the pipeline test opens the run's `labels.png` with `cv::imread` in unchanged mode. It expects a `CV_8UC1` image of 320 by 240 and checks that each region's bounding box contains pixels equal to the region's `label`. That reflects what the writer does now: `writeLabelMapPng` stores the numbers as 8-bit grey, moving to 16-bit beyond 255. That format is correct but useless to look at, because small class numbers render as near-black.

The plan is to write an indexed PNG. Its palette holds the class colours and its indices are the class numbers. Index 0 is "no class" and shows as black. The catch is that OpenCV decodes a palette PNG into BGR colours, so `imread` would no longer hand back numbers. The reader therefore has to spot an indexed PNG itself and take its indices directly, before falling back to `cv::imdecode` for grey images.

The alternative would be to write a true-colour RGB image and map colours back to classes. I'd rather not, for three reasons. Colours in a class list can repeat or be missing entirely. Any colour lookup is fragile. And indices keep the numbers exact. The palette is only for display, so a class list without colours must read the same file identically. Beyond 255 classes a palette cannot hold the indices, so the writer keeps 16-bit grey there.

Several edge cases follow. An index that exceeds the number of classes has to be refused with a clear message naming the file. A truncated file must fail cleanly rather than decode garbage. The writer now needs the colours, so every caller of `writeLabelMapPng` has to supply them, including the label-map unit tests and the annotation-export tests. The unit tests that asserted `CV_8UC1` change to assert a palette image decoding to the expected BGR colours.

In this end-to-end test, the map must be read through `readLabelMap` using the run's `classes.txt`, not through raw `imread`. The box check then compares against the region's label plus one. The report's label appears to be a zero-based class index, while the map's numbers probably start at 1 because 0 is "no class". I should confirm that offset against the report code rather than assume it.

I also want a new test covering the round trip. First, run the tool with `--label-map run_labels.png` on frame 6. Then run it again with `--ground-truth run_labels.png` on the same frame and model. I'd assert that `Pixel accuracy: 1.0000` appears and that every `IoU <class>:` line reads `1.0000`, with at least three classes present so the check isn't vacuous. Next, read the map to numbers, convert it to an 8-bit grey PNG, and train with the train tool from each file in turn using the `6:<map>` form. The two sample files should be non-empty and byte-identical. That pins down the key property: the palette changes how a map looks, never what it means.